The command-line help (what `--help` prints) should speak the language the desktop asks for, the way other programs on the desktop do. A German, Italian, Dutch, Spanish, French or Brazilian Portuguese user should get the help in their language. The language should be picked by gettext's usual rules: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. Where the game has no words for the requested language, the help should fall back sensibly. A player who reads the help before ever opening the window should not meet a different language from the one the window uses.

The help is printed by a process started with no display: the tests build its environment with WithoutDisplay and run it to the end with RunToEnd. The only check on its text so far is that it mentions VANTREL_SEED. The window is being taught several languages alongside this, and its tests go through platform/Languages.h. The help probably has to choose its language before any Qt GUI object exists, because it must work headless. So the choice has to be made from the environment itself, and it has to match what the window will pick.

I want that choice to follow gettext rather than whatever Qt's system locale reports. Desktop users set LANGUAGE expecting gettext semantics, and Qt's reading of these variables probably differs in the corners. LANGUAGE is a colon-separated preference list: the first entry the game speaks wins, so "sv:pt_BR:fr" gives Brazilian Portuguese because Swedish is skipped. English is a language too, so "en_GB:de" must stay in English and not fall through to German. LC_ALL beats LC_MESSAGES, and both beat LANG. A locale of C turns LANGUAGE off entirely. A country the game has no words for, like es_MX with an encoding and an @euro modifier, falls back to plain Spanish. Brazilian Portuguese must not be served to pt_PT, which gets English instead.

The test should pin each of those rules with its own data row. Each row compares the third line of the help output, because that is the first line on which every language differs. Before inserting a row's variables, the test removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the environment. Otherwise the settings of whoever runs the tests would leak into the result. Each row also checks that the exit code is 0, so a translation failure cannot hide behind an early exit.

Besides this, the window tests need rows per language. Those rows cover the menu access keys, the confirmation box, Qt's own Cancel button and the word painted on the score panel. Together they show that the window and the help draw on one selection. The translated help texts themselves must wrap so that the expected third lines come out exactly as written. That probably needs a look whenever a translation is edited.